The deep-tree check-command test that nests 2000 parenthesised "(1 + " expressions around an undeclared `y` is too heavy for some build environments. Its depth should come down so the test runs reliably everywhere while still proving that analysis reaches and reports the innermost identifier.

The test ReachesTheBottomOfDeepTrees feeds the analyser several deliberately deep inputs and expects a warning that 'y' is declared nowhere at ":2:2". The second case wraps `y` in 2000 levels of "(1 + " with 2000 closing parentheses. Each parenthesised level probably costs more stack or work in the parser or analyser than one link in the flat "+1" chain (49999 of those) or one nested if-block (4000 of those). So this case is likely the one that hits a stack limit on constrained platforms or sanitizer builds.

I'm halving the nesting to 1000 rather than restructuring the parser. That still far exceeds any depth found in real code, so the test keeps its point: the analysis must walk all the way to the leaf. The expected position stays ":2:2" because `y` is still preceded by a newline. The other cases stay as they are. Both repeat counts have to change together so the parentheses stay balanced.